The bitstream is moving to a new version whose contexts come from the capped sizes of the tokens above a sample, not from version 2's activity classes. The test-frame generator still stamps its designed frames as version 2 and writes them to a v2 folder, so it cannot produce stored frames for the new version. It should now write the current version's frames, and its notes should say that the files of every older version, not only version 1's, came from earlier states of this generator.

Right now designedFrame builds each frame head with a literal version byte of 2, even though a kVersion constant exists and is meant to be "the version the encoder writes." The output folder name and the usage message already read kVersion, so the head byte is the one spot that ignores it. I'm setting kVersion to 3 and using it in the head byte too, so a later version bump is a one-line edit. To put it straight into the uint8_t frame vector, I'm changing its type to uint8_t. That breaks the usage message, which passes it to a %u format, so there I pass unsigned{kVersion} explicitly. std::to_string still takes it fine for the v3 folder name. The header comment should say "the older versions' files" because the v2 files now become the older ones.

The checks in the generator have to match version 3's token-based contexts. Those contexts use the sixteen contexts and the capped activity sum, not classBounds. If the generator works out stored planes or raw bits from version 2's classes, that part probably still needs a look. A test should pin that the version byte in the written head is 3 and that the output goes to FOLDER/v3. It should also check that the decoder still reads the v1 and v2 stored frames. The fuzz case now selects old versions 1 or 2 through two flag bits.